When a filter definition in the configuration is wrong, the run stops with a generic message such as an unknown scan pattern, an invalid field or a missing quote. It does not say which word it refused. With several filter blocks and many lines, the user has to hunt for the faulty entry. Each filter error should name the word it objects to, in parentheses after the usual message. This is the same style already used when a config file cannot be opened. The existing message texts should stay as they are, so a mistake can be found and fixed at once.

Right now every refusal in the filter parser ends in FatalError(GetMessage(kMsg...)) and nothing else. That covers an unknown scan or unscan pattern, a second destination, a bad maximum, an unknown destination, a bad STAT count, a line that is neither INCLUDE nor EXCLUDE, an unknown field word, a missing quote and an unknown keyword in a filter block. The parser has the offending text in a local variable at each of these points, but it never reaches the user. Errors elsewhere in configuration reading already add " (" + name + ")" after the message, for example when a config file or an areas file cannot be opened. So the fix is to bring the filter errors in line with that.

There are about ten call sites and they all need the same shape. I'll write one small helper, FilterError(message, word), that builds GetMessage(message) + " (" + word + ")" and passes it to FatalError. I'm not pasting the concatenation into each place. A helper keeps the format identical everywhere and keeps each site on one line. I mark it [[noreturn]] so it still acts like FatalError at the call sites. That matters in ParseCriterion, where found->bits is read right after the "not found" check, and in the missing-search branch, which relies on the quote check before it never returning.

The key choice at each site is which word to name. For scan and unscan it is the pattern the user wrote, not the expanded tags, since the pattern matched nothing. A second DESTINATION names the new argument. An invalid maximum names only the maximum part after SplitAt. An unknown destination names filter->Destination as it was split off. That text may be cut at kMaxAreaTag, but it is what FindMsgArea was asked about. STAT names the word that failed StrToLong or the 0..0xFFFF range. A bad criterion names the command, an unknown field names that field word, and a filter-block line names its keyword. Both missing-quote cases name rest, so the user sees the unbalanced text itself, including the short two-character case like "a.

I leave kMsgMissingSearch as a plain FatalError. It is reached when there is no usable search text, so there is probably nothing useful to put in parentheses. An empty "()" would only be noise. Printing the line number is the job of whatever already tracks ConfigLineNo, so I don't add it here.

Other reading code now passes a second FailureDetail argument to FatalError for OS open failures. These filter errors are syntax problems, not file failures, so the one-argument form fits. I should still check that the single-argument FatalError overload stays available and is itself noreturn. The message catalogue does not change, because the wording of each message stays and only the parenthesised word is appended.

A test should feed small filter blocks that each trip one error, and check that the fatal text is the catalogue message followed by " (word)" with the right word. The cases are: an unmatched scan pattern, a second DESTINATION, a non-numeric maximum such as "TAG abc" giving "(abc)", an unknown destination tag, a STAT count above 0xFFFF, a line starting with something other than INCLUDE or EXCLUDE, an unknown field, an unclosed quote, and an unknown keyword. It should also confirm that a missing search text still gives the bare message with no parentheses.